The group-kill and draw tests build memory groups and allocations far larger than they need to. They use a 512 MB group around a 144 MB LERC strip, and 200 MB draws in a 384 MB group. That is heavy on test machines. The scenarios should run at smaller sizes while still proving the same thing: each allocation fits on its own, and the combination goes over the group's limit.

The LERC scenario decodes an 8000 x 6000 strip (144 MB) in a 512 MB group. The codec's own buffer is as large again as the strip. kBlockSlack (32 MB) sets how far the block stays within the limit once the other processes let go of their room. The draw scenario has a draw and other processes' blocks of 200 MB each inside 384 MB, so either fits beside the baselines but not both. I shrink both: the strip to 6000 x 4000 (72 MB) in 384 MB with 24 MB of slack, and the draws to 130 MB each in 256 MB. 260 MB is still just over 256. 130 MB plus baselines must still fit, and the baselines probably leave little room to spare.

The admission now also subtracts the file-mapped share of an item's room from gItemsGranted, which shareProgramItems stores beside what it publishes. So I need to confirm these figures keep their balance when mapped is non-zero. The tests must still pin down two cases: the block alone survives, and the codec buffer or the second draw beside it crosses the limit while killing none of the processes.